On the Alder ergonomic fields dialog of the unit sheet, the Copy user info button is always disabled, because copying was not part of the program. Now that the fleet exchange's copy dialog exists, the button should open it so that the unit's ergonomic tables can be sent to other units. The copy sends what is stored for the unit, not what is being edited. If the page holds unsaved edits, the user should be told this before the copy goes ahead, so they do not expect those edits to be copied.

Today BuildControls gives the CopyUserInfo button its icon and then disables it for good, with a comment saying copy is not part of the program yet. PressButton has no case for it. The app shell now installs the copy dialog at startup, and the phone list, consolidated list and NAM list pages are being wired to CUnitCopyOpener. So this dialog should follow the same pattern. The button is enabled when CUnitCopyOpener::Installed() is true, and pressing it calls CUnitCopyOpener::Run with the AlderErgonomics mode and 1 as the last argument, as the consolidated and phone list dialogs do.

This page differs from the list dialogs because it edits an in-memory image of four tables that is written only when the sheet saves. The copy dialog reads the stored tables, so any edits on the page would silently not be copied. I don't want to force a save from a button press. Instead, I first call StoreVisible so the grid's current cell edits reach the image. Then I compare it with what was loaded through a new HasUnsavedChanges on the fields object, which is the negation of m_image == m_stored. When they differ, a notice goes out through CVelmoraWrap::ShowError with message 7858, and then the copy runs anyway. The notice does not block the copy. Other pages enable copy in OnInitDialog and check Sheet(). Here I enable it at build time from Installed() alone, which probably deserves a look if the dialog can ever run without a sheet.

A test should cover three things. The button is disabled when nothing is installed and enabled when something is. Pressing it with a clean page runs the copy in AlderErgonomics mode and shows no notice. Pressing it after an uncommitted cell edit shows notice 7858 and still runs the copy. HasUnsavedChanges should also turn false after SaveCommitted.